The compaction job always uses the DAO database engine, trying "DAO.DBEngine.120" and then "DAO.DBEngine.36". There is no way to pick a different engine, and some machines have no working DAO. Users want a project option named "Engine" that can select another compaction engine, such as the native one. DAO should stay the default when the option is unset.

Today TkxTessoly::ConvertFile calls a file-local CreateEngine. That function initialises the automation thread and creates "DAO.DBEngine." plus "120". If that throws a std::exception, it initialises the thread again and falls back to "36". Nothing reads the project, so the engine is fixed. I want the choice to come from the project option "Engine". An empty or missing value maps to "dao", which keeps today's behaviour. Any other value goes to a shared factory, CreateCompactionEngine, in jobs/engine_choice.h. That header also holds kEngineOption, so the option name lives in one place and other jobs or a settings page can reuse it. The anonymous-namespace helper and kEnginePrefix move there instead of growing a switch inside this file.

kxProject can be null, so I guard it and treat null as no choice, which means DAO. I'm leaving unclear how the factory handles unknown names, and I still need to check it. The header comment of the job changes to mention the native engine. Tests should pin that an empty option still tries .120 and then .36, that a null project means DAO, and that a non-DAO value reaches the native engine.